The main panel and the edit panel each carry their own copy of how a toggle switch and the Key Assign switches behave: what a press does, and which switch lights for a given parameter value. The copies have already drifted. The edit panel decides which Key Assign switch is lit with a different position mapping than the main panel uses, so the two panels could disagree about which mode is shown. Both panels should react to presses and show these switches in exactly the same way, and that behaviour should be defined once.

Right now each panel's pressSwitch has its own Toggle case, which flips the parameter between 0 and 1, and its own SetKeyAssign case, which calls setUnautomated with positionValue over three steps and then shows the tip. Each setControlFromParameter also loops over its switch table to light toggles and Key Assign switches. Each file has its own kKeyAssignSteps. The one real difference is the lighting. MainPanel compares stepPosition(value, kKeyAssignSteps) with the switch's argument, while EditPanel uses knobPosition. That looks like copy drift rather than a deliberate choice, and it is the kind of bug duplication invites.

I'll move both behaviours into the shared InstrumentPanel base class. One protected method handles the shared presses and returns whether it handled the switch. One static helper walks a switch table and its switches and sets their indices. kKeyAssignSteps then lives only in the base file. I'll use stepPosition for the lighting, to match the main panel. EditPanel's unlit/lit result may change where the two mappings disagree, so I need to check that positionValue and stepPosition round-trip for all three arguments. Each panel keeps its own specific actions (program select, context menu, and so on) in its switch and sends everything else through the default branch to the shared press. MainPanel currently has no default branch, so I add one. The helper takes spans so that either panel's table and switch vector can be passed in. That means checking that the types convert cleanly to spans and that the header includes what it needs.

A test should press each Key Assign switch on both panels and check that the parameter takes the expected value and that exactly that switch lights on both panels. It should also check that a toggle flips and shows the same on both panels.